The header that declares the Settings class doesn't match the project's formatting style. The trailing doc comments on the hidden-control members don't line up. The initializer of the item-count table for the problem-count selector runs past the line-length limit. Reformat the header so the formatter makes no changes, without changing any values or behaviour.

Right now the hidden-control members (shurui, SpinEdit2, Edit1, Label6, Label7) have trailing comments that start at different columns, because each one just follows its own declaration. The formatter aligns trailing comments in a run of consecutive lines. Edit1 has the longest declaration, so the comments on the other four need to be padded out to its column. Separately, kMondaisuuItemCounts keeps all thirteen values on one line that is too long, so it has to wrap. The formatter's bin-packing puts the continuation under the first value after the opening brace and pads the numbers into columns.

This is whitespace only. The array size, the order and values of the thirteen counts, and every default value stay exactly the same, so anything that indexes the table by mondaisuu item is unaffected. I'm not renaming or restructuring the fields even though some names are odd, because that would go beyond a formatting fix. No test needs to change, but a check that the formatter leaves this header untouched would stop it drifting again.